When a statement run through the database wrapper fails, or needs tracing, there is no way to find out afterwards which SQL text was last passed to it. Callers want the wrapper to remember the last statement given to Execute or OpenRecordset, exactly as written, so errors and logs can report it.

Today Execute and OpenRecordset both check that db_ is open and translate the incoming text with Traduire_SQL. They then prepare it with sqlite3_prepare_v2 and throw on failure. Nothing about the call survives it, so an error handler that catches the Erreur cannot say which query caused it. I will keep a QString member, derniere_instruction_, and expose it through a const accessor, Derniere_Instruction, in the header. I store the caller's original text rather than the translated one, because that is what the caller wrote and can recognise. The SQLite version can still be rebuilt with Traduire_SQL if someone needs it.

The assignment goes right after the closed-database check and before translation and prepare. That way a statement that fails to prepare is still recorded, which is the case that matters most. When the database is closed the member keeps its earlier value. ExecuteScript probably needs a look to see whether it goes through Execute. A test should pin down that, after a failed prepare, the accessor returns the exact original text.